The project has to build and be tested as 32-bit code, but today the tests assume 64-bit words. The 32-bit layout checks only look at the word's size, not its type or the entry point's signature. Hosts calling a 32-bit build expect exactly three 32-bit words in and one out.

Under the 32-bit branch, the header checks the word only by sizeof(FFWord) being 4. It checks the record sizes and offsets but not plugMain's type. A 4-byte word could be a signed int or some other 4-byte type, and that would change how plugMain converts and compares values. I want the check to require that FFWord is exactly uint32_t, which needs <type_traits>. After the extern "C" declaration of plugMain, I also want to check that on 32-bit targets decltype(&plugMain) is a function taking three uint32_t and returning uint32_t. That pins down the ABI the host calls through. It is stricter than comparing sizes and still costs nothing at runtime.

Other code needs work too. A parameter test asserts that FFWord is 8 bytes wide, so it has to build its list of missing indices at runtime and add the one above 2^32 only when the word is wider than 4 bytes. The float noise code needs FLT_EVAL_METHOD 0 so x87 builds give the same results. The GL test's dlopen/LoadLibrary code should probably move into a shared loader.